Tests find the alarm notice and other program windows through static Instance() accessors on each window class. That singleton style should give way to a shared way of looking up the open window of a given type for a given owner. The tick-lock test must then check the notice the same way, so it keeps building and still proves the notice appears.

In lockAcrossTicks the test waits until AlarmNotice::Instance() returns a window that is visible. That accessor is a static singleton on the class. The related tests are moving off these accessors. They call OpenWindowOf<T>(owner) from core/ProgramWindows.h, call NotifyAlarm instead of AlarmNotice::Notify, and reach controls through findChild by object name. AlarmNotice::Instance is probably on its way out, so this test needs the new lookup too, or it will stop compiling.

I'll include core/ProgramWindows.h and pass &w, the main window in this test, as the owner. That matches the w.get() owner the main-commands test passes. The QTRY_VERIFY keeps its shape, which is that a notice exists and is visible. Because it polls, calling the lookup twice in the expression is harmless. The checks around it stay as they are: the box is visible and not modal, and there is no active modal widget. So the test still proves that the notice opens without blocking while the lock is held.